Accepted socket streams currently hand consumers their hello as raw MessagePack bytes, which each consumer then has to decode itself. A stream whose hello is not a valid socket hello still reaches the queue. The hello should be decoded once when the stream is accepted, and malformed streams should be rejected there.

Today AcceptedUniStream::hello is a byte vector holding exactly one MessagePack value. read_hello frames that value with MsgpackFrameDecoder, copies its bytes into hello, and leaves anything after it in buffered. Nothing checks that the value is really a UniHello. A stream whose hello is, say, a nil (c0) is queued anyway, and every consumer has to decode it itself and cope with failure late. I want hello to be a HelloSocket, so the header needs socket_hello.h. read_hello then calls decode_uni_hello on the framed span and fails with its error text, so a bad stream never enters the queue.

While I'm in read_hello, I'll merge its two near-identical branches. The end-of-stream branch and the data branch differ in whether decode_eof or decode is called, whether a chunk is appended, and how an empty buffer or incomplete frame is handled. Both paths also need the new decode step, so it is simpler to pick the decoder by accepted.finished and share the rest.

The edge cases need care. An empty buffer at end of stream still fails with "unexpected end of file". A frame that is incomplete at end of stream fails the same way. When more data may come, an incomplete frame just continues the loop.

Other code that reads hello as bytes probably needs a look. For the test, the stream opened with hello c0 must not reach the queue. Queued streams should compare equal to HelloSocket{SocketAddress{258}, -2, 7} instead of hex.